The mutex-guarded state in ButtonTable, and in the other driver classes, goes through std::mutex locking that clang's thread-safety analysis cannot follow. Races or unguarded access to fields like m_contents are therefore never flagged at compile time. The project's locking should be checkable by that analysis.

ButtonTable guards m_contents with m_lock. Record, TakeButton, TakeAll and FunctionNumber each take that lock through std::lock_guard. Clang's analysis only follows lock and unlock through annotated types, so these guards tell it nothing. The same holds for DeviceList, ButtonThreadControl, LoggingMixin and the platform helpers. I am moving the whole project to the platform mutex and its scoped plat::MutexLock. Annotating std::mutex itself is not an option, and a partial move would leave mixed lock types.

In this file each guard becomes plat::MutexLock on m_lock. The scope and the copy-then-clear logic stay the same, and FunctionNumber stays const. For that to compile, m_lock in the header probably has to become the platform mutex. It should be mutable, as before, and m_contents should carry PLAT_GUARDED_BY. That still needs a look.

A test should check that TakeButton returns the entry once and then kNoPress, and that an out-of-range button returns kNoPress. TakeAll should return the contents and leave every entry at kNoPress. A clang build with the thread-safety warnings turned on should come out clean.